RecoverySession is one flat struct. The settings a caller fills in before a pass sit in it next to the results the pass leaves behind. Some of those settings are loosely typed: the run mode is a bare integer where 1 means save and anything else means analysis only. Field naming is also mixed, with PascalCase like SourcePath and AnalysisLog beside snake_case like observer and losses. Callers cannot tell which fields are inputs and which are outputs. The wanted outcome is a session whose inputs and results are clearly separated, consistently named, and whose run mode is a named choice rather than a magic number.

Today RecoverySession mixes everything. It holds RunMode as an int, SourcePath, Password, TextCodePage, TargetPath, ReplaceExisting and MakeTarget, plus the observer and the outputs list. In the same struct sit what a pass fills in: losses, recovered_tables, AnalysisEvents, AnalysisLog and GrandTotal. A test like SaveInto has to know that RunMode = 1 means save and that losses is something it reads back. Oddly, it also assigns losses beforehand with LossAccount(nullptr), which only passes a null details sink. The header comment still calls the inputs "the values a pass reads". It also declares structs that belong to pass internals, such as PendingQuery and PendingRelation.

I'm splitting the struct into session.options and session.results. Options are a PassOptions holding a RunMode enum with kAnalysis and kSave, and every name becomes snake_case. The null loss sink becomes an option, loss_details. I prefer nesting over only renaming the flat fields because the grouping itself documents the direction of data. I prefer it over a separate results return value because callers such as MainDialog::FinishRun already read the finished session from the worker. The pending query and relation structs look internal to the pass, so they probably move out of the header along with their includes.

Every caller has to follow: the save tests, the fault test, MainDialog's run_mode_ (now a RunMode) and StartRun, and probably the command-line tool. In this test file, SaveInto and the event test switch to options.* and results.*. The event test should still pin the three events Started, Table and Completed, the table name "Numbers" with 3 records, the last event matching results.grand_total, and the log line "Numbers :  3  Records".